When a compressed value is decoded into a reusable buffer, growing that buffer zero-fills every new byte before the decoder writes it. That is a wasted pass over memory. A damaged value that claims a huge decompressed size also costs a full zeroed allocation before decoding fails. Decoding should grow its room without this clearing.

Today ValueDecoder::Decode and DecodeMany take a std::vector<std::byte> as scratch or arena and resize it to the decompressed length. With the standard allocator, resize value-initializes each new byte, so every growth zeroes memory that the decompressor then overwrites anyway. For a damaged wrapper that states a large length, the zeroing touches every page even though decoding stops early. I want a vector whose growth default-constructs instead. An allocator derived from std::allocator, with a no-argument construct that does placement-new without value-initialization, does this for std::byte while keeping the vector interface. I'd rather not switch to a raw unique_ptr buffer, because callers rely on the vector type, for example a deque of arenas that must stay put.

So I add a DecodeBuffer alias, change both decoder signatures, and update every holder to the new type. That means LookupPart and its declaration, DecompressedValueOf's thread_local scratch, the GetMany arena, the Arrow path, the router, the fuzz check and the compression tests. A test should confirm that decoding a damaged huge-length value still fails cleanly, and that round-trips are unchanged.